The nested-Weston test that pauses the compositor and checks that no plotted points are lost is unreliable. The compositor's mouse pointer can appear in the captured screenshots and count as lit pixels, or cover field points, which skews both the growth check and the lost-points comparison. The test should judge only the rendered field, not the cursor.

Right now KeepsTickingWhileNoFramesAreAskedForAndLosesNothing captures a first image once LitCount passes 1000. It then stops weston with SIGSTOP, resumes it with SIGCONT, and captures again until LitCount exceeds the first count plus 2000. Last, it expects LostPoints(first, shown) to be zero. Both captures are raw, so the nested compositor's cursor is part of the pixels. If the pointer sits over the field, or moves between captures, its pixels are counted as lit. It can also hide real points, and then LostPoints reports points lost that never were.

I'll pass both images through a WithoutPointer step before using them. Doing this after CaptureUntil returns, and not inside the predicates, keeps the first stop condition as it is. It also means the assertions and LostPoints only ever see pointer-free images. WithoutPointer probably needs adding or checking as a shared helper. I still need to look at whether it masks the pointer region consistently in both frames, so a masked area can't show up as a loss. The test should pin down that a cursor in view cannot change LitCount or LostPoints.